When root runs "service install" through sudo, the service takes the schedule of the user who called sudo, but opening that user's registry file in place can leave files, even a lock, owned by root in the user's config folder. That user's files should only be read and left exactly as they were, while the dry run still names whose schedule is used.

Today scheduleSource, when SUDO_USER is set and NOCTURO_REGISTRY is not, builds a RegFileRegistry directly on the caller's ~/.config/nocturo/registry.reg. The registry probably writes a lock or other working file beside the store, so root leaves something behind in the user's folder. Rather than teaching RegFileRegistry a read-only mode, which would touch every user of it, I make a private folder with mkdtemp under /tmp, copy the file there if it can be opened, and open the copy. If the user has no registry file, nothing is copied and the registry simply opens an empty copy. If mkdtemp fails, I throw a Failure that names the path.

ScheduleSource now gets a copyFolder and a destructor. The destructor first resets owned so the registry lets go of its files, then removes the folder. Declaring a destructor means I also default the move constructor, because scheduleSource returns the struct by value, and declaring that move constructor means I default the default constructor too. The "what" text still names the user's real path, not the temporary one. For the test, the sudo branch only matters when the test runs as root, so I guard it with geteuid, which needs unistd.h. I set SUDO_USER to "nobody" and unset NOCTURO_REGISTRY, then check that the dry run prints the exact line copying nobody's schedule from /nonexistent/.config/nocturo/registry.reg to /var/lib/nocturo/registry.reg.